When a second file is imported into a scene, its models stay exactly where that file put them, and there is no way to arrange them from the view. I want a move mode. In it, a left drag on a model slides that model's whole file across the ground, and the same drag with Shift held turns the file about the vertical through its centre. Every other drag still navigates as before. The models and their feature lines must be drawn at the new position. A whole drag should count as one step, so the application can treat it as a single undoable edit.

Right now a left press in the viewer does only two things. It starts a light drag when the press lands on a light, and otherwise it goes to QGLViewer for navigation. drawScene draws each model straight in world coordinates. refreshLines and drawFeatureLines pass the world eye and the light direction to the extractor and draw the returned paths untransformed. Nothing in the viewer knows that a file can have a placement, so a file cannot be moved, and if one were moved its lines would be computed from the wrong viewpoint.

On press, I will only take over when moveMode is on, the scene is ready, the button is left, and the modifiers are none or Shift alone. I pick along the click ray with pickModel. If the hit model belongs to a file (scene->fileOf(model) >= 0), I stop any camera motion and record draggedFile. I also record the height of the hit point, which becomes the plane the drag runs in. The press also selects that model and clears the light selection, so the panels follow. A miss, or a model with no file, falls through to normal navigation. That is probably what keeps the ground from being dragged.

For the move itself, a translation drag casts rays through the previous and current pixels and meets them with the plane z = dragHeight. I put that in a small helper, groundPoint. It refuses rays that run nearly parallel to the plane or that meet it only behind the camera (t not positive), and in that case I swallow the event and move nothing. A fixed ground plane at height zero would be simpler, but then the part the user grabbed would slide under the cursor. Only x and y of the translation change. A Shift drag turns rotate[2] by half a degree per pixel of horizontal travel, wrapped with std::remainder to 360. To keep the turn about the file's centre, I first find where the centre sits under the old placement. Then I clear the translation, apply the new turn, and set the translation so the centre lands back on that spot. dragFrom advances on every event, so each step adds only its own delta.

setPlacement rebuilds the ground to the new bounds, which touches display lists, so I make the context current around it. A file can disappear between events, so if draggedFile is out of range I drop the drag. The move emits fileMoved. Release now also handles file drags and emits dragFinished for both kinds of drag, which lets the window close one undo step per drag. The light-drag handling in the window will have to change to match.

For drawing, a model whose placement is not the identity gets the placement's matrix multiplied onto the modelview stack. I enable GL_NORMALIZE inside a pushed enable-bit attribute so lighting stays right under the transform. For lines, the extractor runs in the file's own frame. Moving the geometry would force re-extraction, so instead I bring the eye into that frame with unapply and the light with unturn, and I use the same pair in the linesCurrent check so cached lines are reused correctly. The paths are then drawn through the same matrix. Models with an identity placement keep the old path unchanged.

A test should import a second file beside the cube and switch on move mode. It should then drag across the imported model and check that the file's translation changed while z stayed the same. A Shift drag should change rotate[2] and leave the centre where it was. A drag that starts on empty space should only navigate. Undo should return the scene's text to exactly what it was, and a whole drag should be one undo step.